Stylus and key input is routed to each screen through hand-written switches in the pointer and key code, and the settings screen's drag handling sits in the settings file while still converting device coordinates itself. Adding or changing a screen means editing several scattered switches, and it is easy to miss one. Each screen's press, release, drag and key handling should be found in one consistent place, and behaviour should stay the same.

Today OnPointerMove lives in the settings file. It halves the device point when ScreenFactor() is 2, subtracts ScreenOffsetX and ScreenOffsetY when no overlay or dialog is up, and then returns unless ScreenState is ScreenSettings and x lies strictly between 55 and 170. Only after that does it turn x minus 62, clamped to 0 through 100, into a volume. Presses and releases are dispatched from the pointer file by switching on ScreenState. Keys are dispatched from the key file by another switch, and that switch holds the settings rule inline: Enter leaves the settings screen.

The other files now look up a screen table with FindScreen and call its press, release, move or key entry when it is set. So the settings screen has to provide handlers that fit those shapes. The coordinate conversion goes to the pointer file next to press and release, and OnPointerMove becomes a thin dispatcher. What stays here is SettingsMove, which keeps only the x bounds and the volume mapping; it no longer needs the ScreenSettings check because the table only calls it on that screen. SettingsRelease gains an unused HWND so it matches the release shape. The Enter rule moves into SettingsKey, which ignores the raw key. I prefer entries on each screen over keeping the switches, because one table row per screen cannot drift the way three separate switches can.

Registering these in the screen table happens elsewhere and still needs a check. Tests should pin down that a drag at x of 55 or 170 changes nothing and that values clamp at 0 and 100. Enter should still leave settings, other keys should do nothing, and a drag on any other screen should have no effect.